When the unit's reply leaves out a channel, that channel's counts graph stays empty. Readings before and after such a gap then join into one line, and nothing shows that a reading is missing. A missing reading should break the line at that point, with still no invented zero.

Today a channel missing from the reply adds nothing to its graph. The counts test pins this with dataCount() of channel 2 being 0. Because QCustomPlot joins whatever points a graph has, the readings on either side of a skipped one run together as if measured continuously. The fix I have in mind is to add a NaN point at that key, which QCustomPlot draws as a gap. Omitting the point would give no gap, and a zero would be a value nobody measured. So after the change, the missing channel has as many data points as channel 0, but none of them is a real reading.

For this the probe helpers keys() and values() need to skip NaN values, and readings() must count through keys() rather than dataCount(). With that in place the test checks two things: values() of channel 2 is empty, and channel 2's dataCount() equals channel 0's. The other channels still show 1000, 600 and 50, and the status text is unchanged. The sweep path and failed readings probably need the same treatment, and those tests still need a look.